The benchmark's repeated runs write over the previous run's output file. That means later runs can be charged for getting rid of the earlier file's pages, which skews the timings between runs and between implementations. Every timed run should start against a fresh output file, so the comparisons measure only the write itself.

The loop in main runs four measured variants per iteration: run_phasexport into out_px, run_reference into out_ref with and without huge pages, and run_floor into out_floor. Each one writes to the same path as its previous run, and the two reference variants share out_ref inside a single iteration. Overwriting an existing file probably means truncating it and releasing its page-cache pages inside whatever the writer does. So the first run of each variant and the later runs do different work, and the huge-page reference run inherits the file the non-huge run just wrote. That cost falls inside the window measure times.

I want each measurement to begin with no existing file. The simplest way is to unlink the output with std::remove just before calling measure, so the deletion happens outside the clock. A small local lambda called fresh keeps the four call sites uniform. I drop the return value because the first iteration has no file to remove, and a failure there is harmless. The remove has to come before the second reference run as well, not only once per iteration. Whatever else later reads these output paths, for example for verification, still needs a look: the files now exist only until the next measurement begins.